The GL entry-point table stops at OpenGL 2.0. Asking it for anything newer, such as glUniformMatrix2x3fv or glGenVertexArrays, returns nothing, and the shaders renderer needs the full GL 3.3 core command set plus the OpenGL ES 3.0 commands that are not in desktop GL. The table should cover GL 2.1 through 3.3 and ES 3.0, each command under its own version family. Like GL 2.0, these commands should be resolved from the driver only, since a Windows GL library never exports them. On Windows, the WGL context-creation extension entry point should also be present. Nothing past 3.3 should be added.

Right now the table carries the core families from 1.x up to GL_VERSION_2_0 with 92 slots, followed by GLU and the vendor extension families, for 1474 entries in all, or 1548 on Windows once the WGL families are counted. The tests confirm that later commands are missing: FindEntryPoint on glUniformMatrix2x3fv and on glGenVertexArrays returns nullptr. The driverOnly flag is set for GL_VERSION_2_0 entries and for wglClampColorARB, and for nothing else. That gives 92 driver-only entries, or 93 on Windows.

The need comes from the shaders renderer. It targets GL 3.3 core and ES 3.0, so it has to reach framebuffer objects, vertex arrays, instancing, sync objects, samplers, and the rest. I plan to add one family per version, following the registry: GL_VERSION_2_1 with 6 entries, 3_0 with 84, 3_1 with 12, 3_2 with 19, 3_3 with 58, and GL_ES_VERSION_3_0 with 19 for the commands that only ES defines, such as glClearDepthf. That comes to 198 new slots, so the total becomes 1672. Splitting the families by version, rather than putting everything into one big "modern" family, keeps the existing convention in which each command records the version that introduced it. That is what CoreFamiliesFollowTheRegistryWithTheImagingSubsetIn12 already checks for 1.x and 2.0.

On Windows, a core 3.3 context can probably only be created through the ARB create-context entry point, so I am adding it as its own one-entry family, WGL_ARB_create_context. That makes the Windows total 1747. It should not be marked driverOnly. It resolves the way the other WGL extension entries do, so the Windows driver-only count is just the new 290 plus wglClampColorARB, which is 291.

Every new GL family is driver-only, for the same reason GL 2.0 is: opengl32 stops at 1.1 and never exports them. Because of that, I am generalising the driver-only test rather than listing each family. An entry counts as "later" if its family is GL_ES_VERSION_3_0, or if it starts with "GL_VERSION_" and compares greater than or equal to "GL_VERSION_2_0" as a string. This is a plain string comparison, so it is correct only while version numbers are single digits. That holds up to 3.3, but it would put a future "GL_VERSION_10_0" in the wrong place. The prefix check matters too, because the comparison alone would let the WGL families through. I am also renaming the test to say "GL 2.0 and later".

Some of the new signatures use types the headers do not yet define. The sync and 64-bit query commands need GLint64, GLuint64 and GLsync. The EXT 64-bit typedefs already exist, and I will add these core names next to them. The generator or source list that produces the table also has to change so that the new names and their stubs exist. EveryNameHasOneSlotAndItsOwnStub should then catch any duplicate names or missing stubs across the enlarged set.

The tests need to pin down several things: the per-family slot counts and both platform totals, the exact driver-only counts, and at least one sample command for each new family, looked up by name and checked for its family. My samples are glUniformMatrix2x3fv for 2.1, glGenVertexArrays and glBindFramebuffer for 3.0, glDrawArraysInstanced for 3.1, glFenceSync for 3.2, glBindSampler for 3.3, and glClearDepthf for ES 3.0. To keep the upper bound fixed, I will also assert that glDispatchCompute, a later command, still resolves to nullptr.